The test checking that a preset name the registry refuses is reported as not created, and leaves no level behind, uses a 256-character name. Under Wine a key name may be 256 characters, so that name is accepted and the refusal path goes untested there. The test should exercise a real refusal under Windows and Wine alike.

ANameTheRegistryRefusesIsNotCreatedAndLeavesNothing builds too_long as 256 'n' characters. It tries it bare, as "x\\" + too_long and as "a\\b\\" + too_long, with both create and create_from_current. Its comment says a key name has at most 255 characters, which holds on Windows, but Wine allows 256. There the last level is accepted, and the test no longer checks the case it is named for. Going to 257 characters is the smallest change that is over both limits. I keep it at 257 rather than something much longer on purpose: "x\\" plus 257 characters still fits the 260 of a whole path, so the registry makes x before it refuses the rest. That keeps the cleanup of a level created ahead of the refusal under test. A much longer name might be refused as a whole path before any level exists.

The comment needs rewriting to state the Wine limit and the reason for this length. The test should still show that each command fails, that nothing is created, and that no intermediate level such as x, a or a\b is left. The loop in CPresetStore::CreatePreset that deletes those levels builds its path from schema::kPresetsDeletePath. I should check that this path reaches the levels the registry actually made, since the longer name is what drives that cleanup now.